The cursor position saved by mode 1049 does not come back where it should. After leaving the alternate screen, the cursor can land on the wrong row, or get pinned to the top of the screen, when the main buffer's scrollback was trimmed or the window was resized in the meantime. Leaving the alternate screen should put the cursor back on the same screen row it was on when the alternate screen was entered.

Today `alt_saved_row_` stores the cursor as an absolute index into the main buffer, scrollback included. That index goes stale easily. While the alternate screen is active, `remap_line_indexes` skips it because the parked buffer did not move. `resize_rows` hands it to `fit` as an absolute row. `leave_alternate_screen` can only clamp it to `screen_top()`, which hides the drift rather than fixing it. I am making the slot a screen-relative `uint16_t` instead: on enter it becomes `row_ - screen_top()`, and on leave it is added back to the new top and clamped to `rows_ - 1`. With the row relative to the screen top, the remap in `remap_line_indexes` is simply no longer needed.

Resize while the alternate screen is active is the one place where the parked buffer itself is trimmed, so the relative row has to be handled there. I turn it into an absolute index using the old screen top (`rows_` is probably still the old height at that point) and cap it at the last line. `fit` then keeps that line, dropping the lines below it first. Afterwards I rebase the index against the new top and clamp it to `rows - 1`. Tests should check three things: after scrollback trimming, leaving 1049 restores the same screen row; shrinking and then growing the window while on the alternate screen keeps the saved line and a valid row; and leaving without a restore never puts the cursor into scrollback.